A lock or unlock moves a snap's source into or out of the vault, then writes the new state into the catalogue header. If the program is killed between those two steps, the next start trusts the stale header. A locked snap then looks ready, or the reverse, and the command it offers fails. Hiding and showing snaps has two similar gaps. Showing a hidden snap whose source the group already shows gives that group a second snap of it. And a hide's pending delete can remove a catalogue file that a show has just put back at the same path.

Today the catalogue header alone decides whether a snap is SNAP_READY or SNAP_LOCKED. LockSnap and UnLockSnap move the source first and write the header afterwards, so a kill in between leaves the header naming one place while the source sits in the other. Nothing corrects that on load. I want a settling step that runs once the catalogue has loaded. It takes the real path from the source with catalogue::StripDirectPrefix and the vault path from Vault_PlaceFor, then checks with symlink_status which of the two exists. A ready snap whose source is gone from its place but present in the vault becomes locked. A locked snap whose source is back in place and missing from the vault becomes ready. Every other mix keeps the stored state. That covers a source in neither place, and also a locked source with a new folder created at the old path, which must stay locked because the vault still holds it. When the state changes I write it with VFile_SetState. If that write fails, the in-memory state is still right and the next load tries again. The step only acts on READY or LOCKED catalogues, and it returns early if Vault_PlaceFor yields an empty path. It probably needs a declaration in the lock header so the load work can call it after VFile_Load succeeds and before vault_source is derived.

ScrambledVaultPath currently builds the vault location by hand from kVaultFolderName and kVaultInnerName. I'd rather pass the scrambled sibling path through Vault_PlaceFor. That way the settling check and the scrambled path share one rule for where the vault lies, and the two cannot drift apart.

For hiding, MapFile_WriteAll calls MapFile_Write. It should call MapFile_Hide instead, so the catalogue file is actually taken into the container. After that, HideSnap still leaves s->file->path set, so the later delete job would remove whatever file sits at that path. If a show puts a catalogue back at the same path before the job runs, the job deletes the restored file. Clearing the path once the snap is written fixes that, and the job then has nothing to remove.

In MapFile_RestoreAll, a group should show one snap per source. Before attaching a restored catalogue to an existing group, I open it and ask SnapUniqueChildName about its source and root name. If that reports a clash, the group probably already shows that source, so I unlink the restored file and skip it. A group that doesn't exist yet gets created as before.

Tests should kill a lock and an unlock right after the move and restart, then expect the state taken from where the source actually lies, with the offered command working. The same goes for a gallery. They should also pin the cases that keep their state: a locked snap with a new folder at the old place, and a source missing from both places, in both states, where reading fails.